Every module function in the binding layer is written out by hand. Each one wraps its body in a guard, checks the result, raises the right Python error, converts the value, and carries a PyMethodDef whose name and docstring signature are typed out again. The disk listing function repeats all of this boilerplate. Module functions should instead be declared once, from the query, the failure handling and the result converter, with the method table derived from that declaration. The Python-visible behaviour must stay the same.

Right now py_get_disks wraps its body in guarded, calls list_disks, returns raise_debug_runtime_error on failure, and otherwise builds a list with py_list and to_py_disk_info. Its py_get_disks_def is hand-written as METH_NOARGS with the docstring "py_get_disks()\n--\n\n". None of this is specific to disks. The process, CPU and socket bindings follow the same pattern, so I am moving them all onto the declarative helpers under binding/framework. In this file I declare a constexpr kPyGetDisks through module_function, with FailureRule::RuntimeError, a lambda calling list_disks, and list_of<to_py_disk_info>. I then derive py_get_disks_def with method_def. I keep the lambda rather than passing list_disks directly, which matches the other files. The old includes of binding/call_frame.h, py_values.h and record_class.h change to the framework paths.

The risk is drift in what Python sees. The function has to stay no-argument with the same name and the same text signature. A failure from list_disks has to raise the same RuntimeError that raise_debug_runtime_error raised. Success should still return a list of PyDiskInfo records, including an empty list. Tests should pin down the method name, that it takes no arguments, the __text_signature__, the exception type on failure and the list element type. Whether method_def produces exactly the old flags and docstring still needs checking in derived.h.